The comments that explain why a save never defaults into the machine's "Local" folder give only one reason: a user cannot write there. They leave out that "Local" holds what came with the product and that an update replaces it. Both comments should say so. Otherwise a maintainer may think the rule can go wherever the folder happens to be writable, and user presets could then be lost on update.

Today getDefaultSaveFolder walks a chain: the selected folder, the row's folder, the current folder path, the display root, then the "User" folder. The comment beside that logic says the machine's folder is never a default because a user cannot write there, and that it is taken only when it is the only folder, so that the save reports the failure. The declaration's comment in the header gives the same single reason. That reasoning is incomplete. Even where "Local" happens to be writable, it holds the shipped content and an update replaces it, so anything saved there would be lost. A reader could take the write-permission reason to mean the redirect is only needed on locked-down installs.

I am only rewording comments. The behaviour stays as it is, so no test changes. I will word the implementation comment and the header comment the same way so they don't drift apart. The existing behaviour still needs tests that pin down two cases: a choice inside "Local" is replaced by "User", and "Local" is taken only when it is the sole folder.